Saving the care list is not durable across a power cut. The file can come back empty, and an empty file reads as a valid empty list, so every care silently disappears. After a crash, a save should leave either the old list or the new one, never an empty or partial file.

Today CareList::save renders the file and opens temp_path(path) with O_TRUNC. It writes the text with write_all, checks close's result and renames the temp file over the list. Nothing is ever fsynced. The kernel can therefore commit the rename before the data blocks reach the disk, and after a power cut the list is an empty file that parses cleanly as no cares. The fix is to flush the temp file before the rename and the folder after it.

I could add fsync calls here by hand. The shared fs code, though, is being given a write_replace that flushes the file, closes it with error checking, renames and then flushes the parent folder. It tolerates EINVAL and ENOTSUP from the folder fsync on file systems that cannot flush a folder, and it removes the temp file on failure. So I pass it the rendered text and the same temp_path(path). The meaning of the true flag in its options still needs checking against the new write_replace signature. A test should pin that the temp file and the folder are both flushed, probably through the sync observer hook in the fs code, and that a failed save leaves the old list readable.